Rotating a picture a quarter turn leaves its horizontal and vertical resolution unswapped, so an image at 300×150 dpi still reports 300×150 after turning. Saving it then writes the wrong pixels-per-metre. A rotated image should carry its resolution with its axes, both in memory and when encoded.

The static Rotate helper builds a fresh result picture and copies over the palette and alpha. The resolution reaches result only through whatever its creation carries over from self, probably through Copy. For a quarter turn, width and height trade places, so x and y dpi must trade too. There are two stores to fix. One is the dpi in info. The other is biXPelsPerMeter and biYPelsPerMeter in header, which encoders read. The header is also mirrored at the start of dib, so once I edit header I must memcpy it back into dib, or the serialized block goes stale. I swap the header fields directly rather than recomputing them from dpi. That way a BMP's non-whole-dpi pixels-per-metre values survive exactly.

Copy also needs to carry the header's pixels-per-metre, or Flip and Mirror (and Rotate's starting point) lose them. Ghost should Destroy owned blocks first and ignore self. A test should check every transform at several bit depths, the header fields, and a BMP encode/decode round trip.